When libusb's event handling fails while bulk transfers are in flight, the link can carry on as if nothing happened. If the failure code is a timeout, reads and writes treat it as an ordinary transfer timeout and forgive it. Transfers that cannot be reaped stay allocated for the whole process, even after the handle is closed. Control requests can hang for ever while event handling keeps failing. Any event-handling failure should block the link and report the real error. Stranded transfers should be freed when the handle closes. Control requests should end within their timeout, and a blocked link should refuse them.

Right now `waitForTransfers` returns nothing. Its loop calls `libusb_handle_events_completed`, and on a nonzero result it prints and records the error and breaks. If bytes are still in flight, it cancels every submitted transfer. It then runs rounds of `libusb_handle_events_timeout_completed` of `reapWaitMs` each, until `reapRounds` idle rounds pass, and strands the pool if anything is left. The callers only see `statusCode`. `writeWords` turns `LIBUSB_ERROR_TIMEOUT` into 0 unconditionally, and `readWords` lets it through. So when event handling itself fails with the timeout code, the failure reads as a harmless transfer timeout.

There is a second way the code gets lost. Reaping the cancellations runs their completions, and those record their own status, which can replace the failure that started it. A timeout from event handling could then come back as an I/O error, or worse. `strandPool` patches part of this by converting 0 or TIMEOUT to `LIBUSB_ERROR_IO`, but that guesses at the cause. I'd rather make `waitForTransfers` return whether event handling succeeded. I'll keep the first failure in a local before cancelling and restore it afterwards, and return false on every path that got past the first loop with bytes in flight. Then `writeWords` forgives a timeout only when events were handled, and `readWords` breaks on a timeout when they were not. The IO conversion in `strandPool` becomes both wrong and dead, since `statusCode` is restored after it, so it goes.

I could just make `recordError` refuse to overwrite once a failure is set. But cancellation statuses also flow through `recordTransferStatus`, and the ordinary paths depend on how those record. Saving and restoring only inside this error branch keeps the change local.

The stranded pools currently live in a process-wide list, and each one frees itself only at its last completion. If libusb never completes those transfers, and it doesn't after `libusb_close`, they leak for good. I'll move the stranding and the reap rounds into a separate unit (`unreapedtransfers.h`), with `reapCancelled` taking a callable that reports the bytes still in flight. `strandTransfers` will record the pool against the handle, so that `closeHandle` can call `libusb_close` and then free what was stranded on that handle. Both `close` and `dropDevice` go through `closeHandle`, so the two paths can't drift apart. Instead of degrading the status, `strandPool` sets `transfersGivenUp`, and `closeHandle` clears it. The header comment has to say that a blocked link refuses control requests too. Whoever checks that flag in `canMoveData` and the control path still needs a look.

Control requests call `libusb_control_transfer` today. Libusb keeps handling events until the transfer completes, so a lasting event fault holds the caller for ever. The simulated `libusb_control_transfer` now behaves that way too, aborting after `kHopelessEventFailures` failures in a row. So `controlTransfer` should go through a `runControlRequest` that submits its own asynchronous control transfer and waits under the link's own deadline. An edge case to watch: a control transfer that cannot be reaped has to be stranded the same way, or its buffer is freed under libusb.

Tests should pin down several things. A write whose event handling fails with `LIBUSB_ERROR_TIMEOUT` must return an error, not 0, and leave the link blocked until reopen. The same goes for a read. When the cancellations are reaped, the reported code must be the event-handling failure, not the cancellations' status. A pool that can't be reaped must be freed when the handle is closed. A control request under failing event handling must return within its timeout instead of hanging. The emulated camera's lost-device and unplug-at-submission knobs let a test lose the device mid-stream and check the same blocking.